The escaping code keeps its own private check for well-formed UTF-8 sequences, while the shared UTF-8 helper does the same job with a separate validator written another way. Two validators can drift apart and give different answers for the same bytes. Please keep a single definition of UTF-8 well-formedness in the shared text helper, and have the escaper and the validator both rely on it.

Right now this file defines Utf8SequenceLength in its anonymous namespace. It takes the lead byte and sets the allowed range for the second byte: 0xE0 requires at least 0xA0, 0xED caps it at 0x9F, 0xF0 requires at least 0x90, 0xF4 caps it at 0x8F. Any lead outside 0xC2–0xF4 gives 0. Meanwhile IsValidUtf8 in the shared helper decodes each code point from AnnouncedLength and IsContinuationByte, then checks minimums, the U+10FFFF ceiling and the surrogate range. The rule is the same, but it is written twice. I'm moving the function into the helper unchanged, which also moves from text/ to support/, and rewriting IsValidUtf8 to use it. ASCII bytes below 0x80 count as length 1 there, because Utf8SequenceLength returns 0 for them. Deleting the local copy is safe once this file includes support/utf8_text.h, provided the header declares the function in tarnwick.

Every include of text/utf8_text.h has to be updated, and probably the build file list too. Tests should cover overlong E0/F0 forms, ED surrogates, F4 values above U+10FFFF, truncated sequences, and mixed ASCII and multibyte input in IsValidUtf8.